Several windows, including the help/info window, the forum window and the scanner windows, each set up their own File > Close handling that does nothing but close the window and report the command handled. I want that one behaviour kept in one place, so each window stops duplicating it.

Right now InfoWindow::Layout calls AddMenuHandlers, which registers a "FileClose" lambda. The lambda calls _FileClose_Action, and that just calls Close() and returns true. ForumFenster does the same thing, and ScannerWindow registers the same handler inline in its Layout. The copies are identical and add nothing specific to any window. So I'll drop AddMenuHandlers and _FileClose_Action from InfoWindow and leave FileClose to the shared window-level handling. I still need to confirm that the shared handling exists for all these windows before I rely on it; I'm not keeping a per-window override "just in case".

The InfoWindow header probably still declares both members, so those declarations have to go too. InfoWindow is reached through InfoWindow::Get() and is created with SetVisibleOnCreation(false). That means I have to check that the shared path ends in the same Close() call, so closing behaves exactly as before and doesn't suddenly hide or destroy the window differently. A test should open each affected window, make it frontmost, send FileClose, and check that the window closes and the command is reported as handled.